The main window can only browse trees and containers today. It cannot run reports, show results, load saved reports, or take its settings file and command-line report options. Its Help actions for About and the update check are also not connected to the existing help menu handlers. It should become the full report-starting window, with those actions working.

Right now DesktopSession::Start() starts the directory client and builds TMainForm from nothing but the access object. It then parents the message box to the form, attaches the status panels, and creates the detail dialog, the settings dialog and the HelpMenu. The new TMainForm needs more: the desktop port, the date/time formats, and an Options struct that carries the INI path, the report file, the quit switch and the info folder. The session already holds desktop_ and formats_, so Start takes the Options and passes them through by move.

The main window now shows About and the update check in its own menus. HelpMenu, though, is owned by the session and created after the form. Rather than handing the HelpMenu to the form, I'll have the form emit AboutRequested and UpdateCheckRequested signals. The session connects those to lambdas that call helpMenu_. The form is the context object, so the connections go away when the form does. Start's callers have to pass Options now. The test should click these menu items and check that the About and update dialogs appear.